The program's own reading of the freedesktop association files does not always name the application that GLib's gio names for a type. One known gap: when a folder's mimeapps.list lists an id under [Removed Associations], we also drop that id from the same folder's mimeinfo.cache, but GLib only applies such removals to less important folders. The default lookup should agree with gio in every case the tests cover, and every case should be checkable against gio. Web links must open where the desktop's own tools would open them, with no special treatment for one named id.

Today FindDefaultApplication takes a third argument, passed_over. An id given there counts only where a [Default Applications] line names it, and is skipped when it turns up through associations. The test table carries a passed_over field for this. Two cases exercise it: one where the passed-over id has an added association, and one where it is the configured default. Those cases skip the gio comparison at the end of the loop, because gio has no notion of passing over an id. So the table's cross-check against the real desktop is incomplete.

Removed Associations are also applied too broadly. The current rule subtracts those of "this folder's or a more important folder's" mimeapps.list. The header is being rewritten to say only a more important folder's removals count. This matches gio's behaviour, which the test compares against. So a removal in system/applications/mimeapps.list leaves that folder's own cache intact.

I am dropping passed_over rather than keeping it alongside. It is the one thing that makes our answer differ from GLib's on purpose. The registering test that relied on it is going away in another file, so its caller probably no longer needs it, but every call site that passes a third argument still needs a look. The header gains a path that asks libgio directly and keeps FindDefaultApplication as the fallback for machines without it. That fallback then has to read exactly as GLib does, with no options GLib lacks.

In this test, the passed_over field and its two cases go, and the call drops the argument. The early continue also goes, so every case is compared with `gio mime`. I am adding one case to pin the removal rule. Its only file is system/applications/mimeapps.list, which removes a.desktop, and the expected default is a.desktop from the system cache. This case shows both that our answer survives a same-folder removal and that gio agrees. The existing case with the removal in config/mimeapps.list should still yield b.desktop, since a more important folder's removal does apply. The "nothing installed" case should still give no application.